AreaSample is used heavily for samples that are not displaced at all: a half-pixel box (radius 32768 on both axes) centred exactly on a pixel. Each such call still builds full axis weights and runs the summing loops just to copy one pixel, which is wasted work in a hot path. These samples should be cheap, and the output must stay bit-identical to what the general path produces today.

Right now AreaSample validates the source, then calls Weights for x and y, multiplies the two totals, and accumulates through SumRowsSmall or the larger loop before dividing and storing through Store<Channel>. When x_radius and y_radius are both 32768 and x and y have no fractional bits, the box is half a pixel each way around one pixel centre. That covers a single pixel with weight 1, so the total is 1. I want to catch that case before any Weights call and read the pixel directly through RowPtr. The Channel alias has to move above the early branch so the fast path can use it.

I could special-case it inside Weights or the summing helpers, but that still pays for the setup. Checking the parameters first skips all of it. To keep the result provably the same, I write each channel as the general sum with its weights set to one, 0.0 + 1.0 * (0.0 + 1.0 * p), and pass it through Store<Channel>, so rounding and clamping stay exactly as they are. The column is clamped to 0..width-1 as the general code presumably does. I still need to check whether RowPtr clamps the row index, because y >> 16 is not clamped here. A test should compare the fast path with the general path on every pixel, including edge and negative coordinates, for each pixel type.